Case files with a row of studs (NSTUD of 1 or more) are rejected with "XSTUD must be positive when studs are fitted" whenever XSTUD is zero or negative. A stud row can legitimately sit at the bow or be given a non-positive position, though. Only a trip strip needs a positive distance for its drag coefficient. Such stud cases should read without error, and trip strips should still be checked.

Today convertStimulators fails at record 44 whenever HSTUD > 0 and XSTUD is not positive. It ignores NSTUD. That check protects STIMCF, which is computed as 0.0576 · 0.06 · (0.52 · 0.01 · HSTUD / XSTUD)^0.2. With XSTUD of zero this divides by zero, and a negative ratio under the fractional power gives NaN. The comment calls this the stud drag coefficient, but it belongs to a trip strip, which NSTUD < 1 denotes. A stud row does not use it. So the guard is too broad and blocks valid stud inputs. I narrow the failure to HSTUD > 0 with NSTUD < 1 and reword the message to name the trip strip. I could drop the check entirely, but strips still need it.

Once stud rows with XSTUD ≤ 0 get past validation, STIMCF would become undefined. I also guard its formula on XSTUD > 0 and leave it at 0 otherwise. That keeps the value well-defined even though it goes unused for studs. Whatever reads STIMCF downstream probably deserves a look to confirm it really ignores the value for stud rows.

The test helper needs a configurable nstud, defaulting to 10 as before. The test should check the following. NSTUD 0 with XSTUD 0 or −5 is rejected with the new message. NSTUD 0 with a positive XSTUD is accepted and gets the strip coefficient. NSTUD 10 with XSTUD 0, or NSTUD 1 with XSTUD −5, is accepted with STIMCF 0, and XSTUD is still converted from millimetres to metres.